Every caller of SendGameStatus has to pass the GameStatus packet number as its first argument, even though that value never varies. The chat phrase screen does this too. A game-status message should always carry the right packet type without callers spelling it out or getting it wrong.

Right now NWChating::PhraseClicked plays ButtonSub.mp3 and then calls SendGameStatus with PacketNumber(PacketType::GameStatus), status 16, and m_nBase + index cast to short. After that it bumps m_nSent and closes once kMaxSent is reached. The only reason this file includes PacketTypes.h is to build that first argument. SendGameStatus copies whatever type it gets into packet.header.type, so a caller could put a non-GameStatus type on a PT_GameStatus packet.

I want SendGameStatus to set the header type itself from PacketNumber(PacketType::GameStatus) and take only status and value. I could keep the parameter with a default or add an overload, but every call site passes the same value, so keeping it would still leave room for a mismatch. Here I drop the first argument and the now unused include. The status code, the value cast and the m_nSent logic stay as they are. The other callers need the same edit: the lifecycle handlers, the select, play, pause and finish screens, and MPManager::leaveRoom. A test should check that a clicked phrase produces a packet whose header type is the GameStatus number, with status 16 and value m_nBase + index.